Several test files each carry their own copy of a small helper that counts how often a piece of text appears in a larger text, and the copies do not all agree on how they step past a match. I want one shared way to count, used by every test that needs it, so the tests stay consistent and there is one copy to maintain.

In this file, `occurrences` is a local function next to `read_file`. It steps past each match by `part.size()`, so it counts non-overlapping matches. It is used once, in the hand-over test, which expects two `"seq"` records in `requests.jsonl` after the run. Other test files define the same loop under other names: one `count_of` steps by `at + 1`, which also counts overlapping matches, and `handled_messages` and `scans_past` inline the loop. I am moving the counter into a support header, `tests/support/text_count.h`, and calling `test_support::occurrences` here and in those other files. I am keeping `handled_messages` and `scans_past` as thin per-file wrappers around it.

The shared version probably keeps the non-overlapping step, as most copies do. The texts being counted (`"seq"`, "Session ID to use", the toast message) are unlikely to overlap themselves, so the existing expectations should not change. I still need to check that each call site includes the new header and that no local definition is left behind to clash with it. The same clean-up is a good moment to move the duplicated /proc check for stopped processes into the closing-window helper, and to use that helper's existing poll-wait check in place of the local one.